The world texture generator hard-codes the special "trigger" texture among the ordinary wall and floor textures, and the texture record type and noise fill helper are private to that one file. Special tool textures should be defined in their own place, reusable by other code, and still end up in the world texture set. The output set must stay the same.

Right now `WorldTexture` (a name of at most 15 characters and an image whose sides are multiples of 16) and `noise_fill` both sit in the anonymous namespace. `trigger()` draws an orange 32×32 square with "TRIG" centred on it and is pushed onto the list in `world_textures()`. Because everything is file-local, a second source file can't build special textures of the same type or use the same noise helper. I'll move the struct into a shared header, take `noise_fill` out of the anonymous namespace so it has external linkage, and open the anonymous namespace only after it. The special textures then come from one function that returns a vector. `world_textures()` moves each entry into its list before the `quantise` loop, so they are still quantised like the others. Adding another special texture then won't touch this file.

The new header has to declare `WorldTexture`, `noise_fill` and the special-texture function. The trigger drawing probably moves into its own source file, which also needs the pixel font include. A test should check that "trigger" is still in the set. It should also check that every name is at most 15 characters and every size is a multiple of 16.